The config check and the logger's start-up notice both judge whether sent xAP messages can reach other hosts by resolving the host's name. That is wrong whenever the name resolves to loopback while a real interface is up, or the other way round. Base the source address on the network interfaces that are actually up, so the check and the start-up message name the real sending address.

Today checkNetwork builds a whole XapNode with a silent MemoryReporter and a SystemHostNetwork, applies the settings, and reads localAddress(). That address comes from name resolution, so the problem text says "the host's name resolves to loopback only". The logger has its own copy of this judgement in sayWhereSendingGoes. Both can disagree with what the node really sends from. I plan to let XapNode own the choice as a static function, chooseAddress, that takes the interface addresses reported by SystemHostNetwork and the configured interfaceAddress. The check can then call it directly without building and binding a node. The logger can take its wording from the node instead of keeping a second rule.

Edge cases: an empty result still reads as "loopback" or "no address". A 127.* source with a non-loopback destination is still a problem. A loopback destination is still fine. The message becomes "no network interface is up (sending from …)".

Elsewhere, FixedHostNetwork no longer takes a host name, and the start-up line should name the source address. Tests should pin down the new wording, and that it appears only once on standard error.